The PNG benchmark keeps its own copy of the file-making code, because the shared bench-file helper cannot choose convert's output writer (PNG24, PNG32, PNG8, PNG48). It also cannot accept any file convert writes without a check, and assumes only P6 input. Let the PNG benchmark use the shared helper, so there is one place that makes benchmark files.

Today TBenchRecipe holds a picture generator, the arguments convert gets between the picture's name and the output's, the output suffix, and a check that returns an empty string when the written file is acceptable. The PNG benchmark needs more than that. Its own Files class puts a format prefix such as "PNG48:" directly before the output path, which is how convert picks bit depth and colour type. It feeds P7/PAM input for alpha and 16-bit samples, and it checks nothing but convert's exit status. I add an outputFormat string, placed last in the struct so that existing brace-initialized recipes keep compiling with it empty. I also document that a null check means any file convert wrote is accepted, and that the picture may be P6 or P7.

TBenchFiles still needs a look. It must prefix the output path with outputFormat, skip the check when the function is empty, and probably write the picture under an extension convert accepts for P7. Then the PNG benchmark's TheFiles and PathFor can delegate to it. A test or run should confirm that PNG48 really yields 16-bit output and PNG8 yields a palette.